The chart and run command parsers each carry their own copy of the same small routine for reading an option's value, written either as "--name=value" or as "--name value". The copies differ slightly in form but are meant to behave the same, and any fix or new option has to be kept in step in both places. I want one shared way to read option values across the command-line parsers, with no change to what users can type or to the error messages they see.

Right now ParseChart defines a local lambda, value, inside its loop. It takes an option name, checks whether the current word starts with "name=" and takes the rest as the value, or, if the word equals the name exactly and another word follows, takes that next word and advances i past it. ParseRun has a near-twin lambda that writes into a passed-in string rather than a captured one. Both are then used the same way. Each branch is first picked by a prefix test such as word.rfind("--slot", 0) == 0, and the lambda then either yields a value or fails, which leads to the branch's error message.

I'll lift this into a free function in the kr::cli helpers next to TerminalText, taking the word list, the index by reference, the name as a string_view and the output string. The header comment should explain both spellings, say that i moves past a separate value, and say that it returns false when the word is neither form or the value is missing. Taking i by reference keeps the loop-advancing behaviour the lambdas had by capture. I'll check for '=' right after the name by comparing in place, not by building "name=" each call. That matches the old prefix test exactly: "--png=" still yields an empty value, which the --png, --test and --report branches still reject through their own empty checks. I prefer a shared function over copying a fixed lambda again because the two parsers already drifted in shape, and the header needs a vector include for the new signature.

The edge cases to keep are the ones the prefix dispatch creates. A word like "--sizes" enters the --size branch, but it is neither "--size" nor "--size=", so the helper returns false and the user gets the --size usage message, as before. A bare option as the last word has no following value, so it fails without reading past the end. In ParseChart the local v is still declared per iteration and passed in, so --slot and --size keep parsing what it holds.

Tests should pin down, for at least one option in each parser, that the joined and split forms give the same result, and that the split form consumes the next word so it is not parsed as an option. They should also cover an option given last with no value, an empty value after '=', and a longer word that only shares the option's prefix. Each of these should give the same error text as today.